The classification charts can't be used in the running program. Nothing in the program starts up the Eslami and Robertson chart windows or their Print Graph command, and nothing reads the chart files to fill in the legends. The windows should show the shipped chart pictures, with each legend listing the regions from its chart file. If a chart file is not next to the program, the user should be asked for it. If it still can't be found, the user should be told and the legend left empty. Printing a chart should ask about colour and give exactly one page.

ChartWindows already exists. It takes a program folder and a LegendSource, which is a function from a ChartKind to legend strings. RegisterChartCommands and PrintChartWindow hook up Print Graph with the colour question. The program's main function never builds any of this, though. It creates the summary form and registers the summary and results commands, but no chart windows. The only place a LegendSource comes from is probably the test fixture. The chart files and their regions are read by ChartSource, which has LoadChart, taking a ChartFileHost, and Chart. Nothing connects those to the windows' legends.

I plan a free function next to PrintChartWindow. It takes the two ChartSources, a ChartFileHost and UiServices, and returns a LegendSource. For a kind, it picks the matching source and calls LoadChart. If the step fails, it tells the user the message and returns an empty list. Otherwise it returns EslamiLegend or RobertsonLegend of the chart. I'm keeping file access out of ChartWindows itself so the windows stay testable with a plain lambda. I'm not reading both charts eagerly at startup, because that would ask the user for files they may never need. With a lazy read, the question only comes when a chart window is first built, and ChartSource keeps the chart after that. In main, the sources live next to the summary form so they outlive the form. A CommonDialogChartFileHost over the form's file dialog and the program folder supplies the files. The density for the commands comes from results(-1).Density().

Building a window for real exposes one more issue. The picture is drawn in the constructor while the widget is still hidden, and a hidden widget only learns its size when it is shown. So I resize the PictureBox's drawing surface to the widget's size before DrawBarePicture. Otherwise the bare picture is probably drawn at the wrong size before the first show. Separately, ChartPlot carries its own Log10. The chart code now has ChartLog10 in the classification chart header, so ChartPlot should use that and drop its copy.

Edge cases to think about. A chart file beside the program must load without any question. A missing file goes through the file host's question, titled "Soil Description File", and if nothing is chosen the user gets a message naming the file, for example Robrtsn.dta, and the legend is empty. Once the user picks a file, it has to keep serving, so a second request for the same chart must not ask again.

The first test runs against the shipped data folder. Plotting Eslami values should show ef_c.svg from that folder, with five legend names, the second of which equals the chart's RegionName(2), and no file questions asked. Then, for Eslami answered Yes and Robertson answered No, the test makes that window active and chooses Print Graph. It checks for exactly one new message, the colour question. The printer should report one page, and the PDF written should have one page. The Robertson window should end up with nine legend names.

The second test uses an empty temp folder as the program folder. The Robertson legend comes back empty, with one question of the right title and one message naming Robrtsn.dta. Then a choice of the shipped e-f.cla is queued. The Eslami legend is asked for twice, and both times it has five entries, while the total number of questions only grows to two.